Building a SoundBank currently probes the system for a default audio output at once, even when the menu never plays a sound. That probing slows start-up. The output check should happen only the first time sound is actually needed. Menus without sounds should no longer pay that start-up cost.

Right now the SoundBank constructor asks QMediaDevices for the default audio output whenever TORVANA_PLAYER_SOUND is defined. It stores the answer in a plain bool, and the inline hasOutput() getter returns that bool. So every SoundBank pays for device enumeration up front, even if prepare() is never called. I want to defer the query. The answer can't be computed in prepare() alone, because hasOutput() is public and callers may ask it first. I'll therefore make hasOutput() itself compute the value on its first call and cache it. Since it is const, the cache has to be mutable, and I'll use a std::optional<bool> so that "not yet asked" is different from "no output". When sound support isn't compiled in, the function just caches false, which matches the old default. prepare() must then call hasOutput() and stop reading the member directly.

This adds no thread safety. SoundBank is a QObject and is probably used only from the GUI thread, but that is worth confirming. A test should check that constructing a SoundBank does not touch QMediaDevices. It should also check that hasOutput() gives the same result when called repeatedly, and that prepare() still attaches an effect only when an output exists.